The clone (projector) window does not behave as an operator expects once the screens change. If the chosen projector is unplugged and plugged back in, the clone stays on the main screen instead of returning to it. If the operator picks the main window's own screen, the clone goes full screen there and hides the controls needed to move it back. A clone shown as a plain window on the main screen can also cover the main window. The clone should go back to its chosen projector when it reappears, recognised as the same monitor. On the main screen it should open as a normal window that stays inside the usable area and does not overlap the main window.

Today the clone listens only for screens being removed. onScreenRemoved moves the window onto what is left, and a screen plugged back in is ignored, so the clone stays displaced. The placement is also remembered only by output name, which breaks when the projector comes back on another output. I will connect screenAdded to a new onScreenAdded that re-runs the screen choice. The placement will carry manufacturer, model and serial, so findScreen can match by identity. It falls back to model-on-output when there is no serial, and to the output name when the monitor reports nothing. chooseCloneScreen must stop going full screen on the main window's screen, because that covers the controls. For window mode on the main screen I will use a roomBeside helper that picks the largest strip of the available area right of, left of, below or above the main window.

The tests here pin down three things. First, after removing screens[1] the clone sits on screens[0], and after onScreenAdded it is back on screens[1] and full screen. Second, choosing screens[0] gives a window that is not full screen and where isProjector() is false. Third, a window-mode clone on screens[0] does not intersect main's frameGeometry and lies inside availableGeometry. The third test prints the geometry on failure, because off-by-one bounds from QRect::right() are easy to get wrong. One edge case needs a look: if the main window fills the screen, roomBeside returns an empty rect, and the placement code will need a fallback for that.